The Easton's Bible Dictionary window cannot be translated. Its window title, its instruction labels, the "Search for:" label and the accessible names and descriptions of the search field and the entry list are all fixed English text, so a translator's work never reaches them. Other windows, such as the verse search, book and options forms, are being opened up to translation at the same time, and this one should match. Every string a user sees or hears through a screen reader here should go through Qt's translation system. Object names should stay as they are, since they are internal identifiers and not user text.

The TFormebd constructor builds its UI by hand. Every piece of text goes in as a QStringLiteral: the window title, the three labels made through wrappedLabel, and the accessible description on Edit1. The same holds for the accessible name and description on RxDBLookupList1. QStringLiteral compiles to a fixed QString. lupdate does not pick it up and no translator is consulted at runtime, so these strings stay English whatever locale is loaded. The window, the dictionary form, is probably a QObject subclass with Q_OBJECT, like the sibling forms. I still need to confirm that, because tr() needs that context.

The fix is to wrap each user-facing string in tr() so it is extracted under the TFormebd context and looked up at runtime. The object names passed to setObjectName and as the first argument of wrappedLabel ("TFormebd", "Panel1", "Label1", "Label3", "Edit1", "Label2", "RxDBLookupList1") stay as QStringLiteral. They are identifiers that code and tests may look up, and translating them would break that. The other forms use QT_TR_NOOP for strings stored in static tables, but that does not apply here: every string is used once, directly inside a member function, so a plain tr() call is enough. Some of the wrappedLabel calls get shorter after this, and I will let the formatter rewrap them.

Edge cases are few. The label text and the accessible description of Edit1 are almost the same, but one ends with a colon and one does not. They stay separate source strings, so translators can punctuate each one properly. Anything else in this file that shows text, such as error messages or any later title change, still needs a look, as does the project's .ts file list so lupdate scans the file. A test should check that, with no translator installed, the window title and the accessible name "Dictionary entries" on the list come out in English exactly as before. It should also check that the object names used to find the widgets have not changed.